The ALSA wave device always opens the system's "default" PCM, so tests that exercise the real playback path depend on whatever sound setup the machine has. Tests should be able to point the device at another PCM, such as "null". Ordinary callers should keep getting the default output without changing any code.

Right now AlsaWaveDevice::Open hard-codes "default" in its snd_pcm_open call, and the device has only a defaulted constructor, so there is no way to steer it elsewhere. On a machine or CI runner without a working default device, Open fails and the rest of the path (set_params, Write, GetPosition, Feed) never runs under test. I'll give the constructor an optional const char* PCM name that defaults to "default", mark it explicit, store it in a pcmName_ member, and pass that to snd_pcm_open. Keeping the default argument means existing construction sites compile and behave as before. An environment variable would also work, but it is hidden global state. A constructor argument keeps the choice explicit per instance.

The pointer is stored, not copied, so callers must pass a string that outlives the device. String literals do. In the build without ALSA headers, Open never reads pcmName_, so I'll cast it to void there to avoid unused-member warnings. A test should construct the device with "null" and confirm that Open, Write and Close run without real hardware.